On the error list screens (power supplies, light sensors, climate control, temperature sensors and similar), pressing a digit does nothing today, so an operator cannot open the detail view for one listed item. Pressing the item's number on the current page should open that item's detail view. While the detail view is up, the page keys should have no effect, and Left should return to the same list rather than leave the screen. Numbers past the page's items, and screens without detail views such as attached devices, should ignore digits.

Right now the simple error menu base only pages. Up/PageUp and Down/PageDown move between pages and Left returns 1 so the screen is left. The default branch even says digits choose no detail view. Draw always calls DrawStatus with 0 as the last argument, so the list is always drawn. A detailFlag field exists and Init clears it, but nothing ever sets it. No state records which item was picked, so I need a selectedItem byte, cleared in Init, and Draw should pass it to DrawStatus whenever detailFlag is set.

In HandleKey I read the key code once. I treat '1' through '6' before the switch. A digit only counts when HasDetailViews() is true, the list is showing, and the number is no greater than itemCount. Then I set the flag and the item and ask for a full redraw, because the whole body changes. Any other digit is swallowed and returns 0. I could check bounds in DrawStatus instead, but that would still flip into detail mode with a blank view. The test expects "5" to leave the list as it was. The page keys now act only when detailFlag is 0, so Down does not shift the page under an open detail view. Left in detail mode clears both fields, redraws the list in full and returns 0. A second Left then leaves as before.

Each derived screen probably has to provide HasDetailViews and render the item in DrawStatus. Attached devices should answer false. Tests should pin down several things: a digit opening each screen's view, an out-of-range digit and Down both being ignored, Left coming back to an identical list, and digits doing nothing on the attached-device screen.